Code that uses the machine-wide shared block gets a raw pointer into memory that other processes can change at any time, and on POSIX that memory may be unavailable to some accounts. Callers should instead work on a snapshot of the block and change only one field at a time. The Windows shared-section side needs to offer the same operations as the other platforms.

Right now this file hands out the address of g_sharedBlock twice. ProcessSharedBlock returns it, and WritableSharedBlock returns it too, because every process that maps the image may write the section. Callers such as ChangeInitCount and SetLockerName then read and write through that pointer, and the init count is touched with InterlockedIncrement/InterlockedDecrement on a volatile field. The header now declares a different contract. ReadSharedBlock copies the whole block out. SharedBlockWritable reports write permission. WriteSharedBlock stores a byte range. AddSharedInitCount moves the count atomically and sets *count to the new value. On Windows, ProcessSharedBlock stays, but only for tests.

I could keep returning the pointer and only tighten the comments. But then each caller keeps reasoning about live shared bytes, and the POSIX read-only case stays a null check spread across callers. So on Windows the read is a memcpy of sizeof the block, and writability is always 1. WriteSharedBlock rejects an offset past the end, or a size that would run past sizeof g_sharedBlock minus the offset, and then copies nothing. The subtraction form avoids overflow when it adds the two. AddSharedInitCount increments for a positive delta and decrements otherwise. initCount loses volatile, so I still need to check that the Interlocked wrappers accept a plain int32_t pointer.

A test should pin down three things. Writes must land at the slot offsets. An out-of-range write must leave the block untouched. A count added in one process must be visible when another process reads its copy.